Header lines that carry an encoded word ("=?...") can come out longer than 76 characters, because folding only holds such lines to the general 78-character limit. Such lines should stay within 76 characters, and the test helper that checks header form should verify this.

The shared test helper ExpectWellFolded checks three things for each header line. The line stays within 998 characters. It is at most 78 characters when it could be folded. Each encoded word is within 75 characters and holds whole UTF-8 sequences. Nothing checks that a line holding an encoded word stays within 76, and that is the rule the header writer is being moved to. The writer now folds such lines at 76. It also sizes its encoded words so that "Subject: " and one word fit that limit, so the helper should enforce the same bound.

My plan is to add a separate check in the helper. A line is held to 76 whenever it contains "=?", whether or not it has a place to fold. That works because the writer makes encoded words short enough to always fit. I will also update the comment above the helper. The existing header tests then pin down the new limit for subjects and other fields that go out as encoded words.